Today the program can lose readings without any warning. Closing the main window, or having the program end unexpectedly, throws away every reading not yet saved to a file. When the window is closed with unsaved readings, the program should say how many there are and let the user cancel. When the program is ended by a signal or crashes, the readings should survive. At the next start, the program should offer to bring them back into the table and the chart. If the user declines, the readings should be kept somewhere that "Open old data files" can load.

Right now there are two exit buttons, and neither knows about unsaved data. BitBtn1Click asks the generic "Are you sure that you want to quit this application?" and calls QApplication::quit on Yes. BtExit1Click quits at once. There is no closeEvent override, so the title-bar close button ends the program with no question at all. Nothing runs at startup to look for readings left by an earlier run. So every reading recorded since the last save is gone if the window is closed, the process is killed, or it crashes.

The fix depends on the recording side keeping a journal of unsaved rows on disk. That code lives outside this window. I need it to offer a count of unsaved rows, a way to discard the journal, a way to append recovered rows to the table, and a way to take over an existing journal file with its lock. The JournalRecovery header also needs to provide the journal folder, a search for orphaned journals, and a way to keep a declined one as a loadable file. I still need to check that those pieces match what I call here. In this window the policy is simple. An explicit exit through either button means the user chose to leave, so the journal is discarded. BitBtn1Click keeps its existing question and discards only after Yes.

Closing the window is where data is lost silently, so closeEvent asks first. If there are no unsaved rows, it just accepts. Otherwise it shows a count, worded separately for one reading and for several, and defaults to No. Declining ignores the event. Confirming discards the journal and accepts. A termination signal must not block on a dialog, and it must leave the journal in place. So endBySignal sets endingBySignal_ before quitting, and if the quit passes through closeEvent, the question is skipped and nothing is discarded. After the exit buttons discard the journal, any later closeEvent should find nothing to ask about. That depends on discardJournal clearing the unsaved count, which I still need to confirm.

Recovery has to happen with the window visible, so the question is anchored to it. A constructor-time dialog would appear before the main window does. I offer it from showEvent instead, guarded by recoveryOffered_ through std::exchange so a second show does not ask again. It is deferred with a zero-delay single-shot timer so the window paints before the modal question. Each orphan gets its own question showing the row count and when it was last written in the long locale format, defaulting to Yes. On Yes, the rows go into the table. The chart is then fed from the recovered range, from the first index recoverRows returns up to the table's row count, so it matches the table. The journal is then taken over so further readings go to the same file.

Chart points come from each row's displayed Value text. A small helper accepts either decimal separator, and it skips overloads and blanks by returning no value, which plots nothing rather than a zero. On No, the orphan is kept as a file and the user is told where and that "Open old data files" loads it. If keeping fails, an empty path comes back. In that case a warning says the readings stay where they are and will be offered again at the next start, so nothing is lost either way.

Tests should cover these cases. closeEvent accepts with zero unsaved rows, ignores the event when the answer is No, and discards only on Yes. The signal path keeps the journal and asks nothing. The offer appears once across repeated shows. Recovered rows land after the existing ones, and chart points appear only for numeric values, including comma-decimal ones. A declined orphan either becomes a loadable file or stays put and is offered again.